The window tests check the same behaviours in several places. The test for the editor's cut, copy and paste keys with Ctrl+S also edits a second row, and it checks that an edit still open at Ctrl+S gets written. That duplicates the editor test and makes failures harder to place. The test should cover only its own concerns: the editor keys staying with the editor, the red row number from a finished edit until save, and the UTF-16 fallback with its single message. Nothing the suite covers should be lost.

Today editorKeysAndCtrlSWriteTheFilesAndClearTheMarks types a Japanese title into row 1 and confirms it with Return. It checks that row 1's number turns red and row 2's has no colour. Then it types "한국어" into row 2 and drives the editor's Shift+Delete, Ctrl+Insert and Shift+Insert keys. It presses Ctrl+S while that editor is still open, so the test mixes two ideas: marks from a finished edit, and an open edit being finished and written by the save. The open-edit case belongs with the editor tests. The editor's BPM test comment is being extended to say that, once the number is good, the open edit is what Ctrl+S writes. Keeping it here as well is redundant.

So I drop the row 1 edit completely and work with row 2 alone. After the paste keys I press Return to finish the edit. Then I wait with QTRY_COMPARE until row 2's header foreground is red, and check that row 1's is invalid, which shows only the edited row is marked. After Ctrl+S, row 2's colour must be invalid again. The UTF-16 fallback is still checked the same way: FieldOnDisk of files[1] gives "한국어한국어" and exactly one message box is seen. The test name and comment change to the singular file and mark. The comment points to the editor's test for the open-edit case, so a reader knows where it went.

One edge to keep: the two Shift+Insert presses must still double the text. That proves the editor handled the clipboard keys itself and the window commands did not take them. The other suites get the same trimming of assertions that other tests already make.